Some translated strings in the pole tracking dialog run longer than the fixed-size dialog's labels and get cut off. The dialogs should keep their size and designed font. When a text does not fit, its font should shrink so the whole text shows. It should go back to the designed size when the text fits again.

PoleTrackingDialog sets up its form, fixes its size with setFixedSize and drops the help button. On a language switch, uiReset only calls retranslateUi. Nothing checks whether the new text fits its widget, so a longer translation is clipped. The dialog's size is fixed on purpose, so growing it is not an option. Per-translation font tweaks in the .ui form are not practical either. I will use the same shared fitting helper that AboutDialog and AstroRefractionDialog now use. That means calling fitTextToWidgets(this) after setFixedSize in the constructor and again after retranslateUi in uiReset.

Calling it after every retranslation matters because the fit has to be worked out again each time. A short text after a long one should get the designed size back rather than keep the shrunk font. That is what the new longTextsShrinkToFitTheirLabels test checks on AboutDialog. The test also lets a text that still will not fit stop at point size 6, and it expects the family to stay the same. For this dialog, probably a language switch on the dialog and a check that no label's sizeHint is wider than the label is enough.